When a conversion run turns out to be a mistake, nothing takes it back. That covers a wrong target format, a wrong folder, an existing file replaced, or originals sent to the Trash. The user has to hunt down every output by hand and restore every original. The window should offer to undo the last run as soon as a run finishes, and it should still offer this after the program is closed and opened again. Undoing deletes the outputs, brings back what was replaced or trashed, and reports what was undone. There is also a new setting that sends originals to the Trash, and it defaults to off.

Today a finished run leaves a summary in the RunSummary label. Nothing remembers which outputs it wrote, which files it replaced, or which originals it moved to the Trash. That memory is needed, and it has to live on disk under the data folder, because the undo has to survive a restart. The driver in the same change starts keeping a journal of the run. The window then only needs an UndoLastRun button. It is offered when the data folder holds an undoable run, both at startup and after RunFinished, and it is hidden otherwise. Checking once at startup covers runs from earlier sessions without a separate code path.

The main-window test has to cover the whole loop. Before any run, the button is hidden. It converts a.png to Base64 into out, waits for the driver to go idle, and checks that the output exists and the button is now visible. Then it destroys that window and opens a fresh one on the same data folder, so the offer provably comes from disk and not from memory. There it clicks the button. The output must be gone and the source must still be there. The summary must read "Undone: 1 file". The button must hide again, because nothing is left to undo.

The default settings text that the tests write gains TrashOriginals=0. This keeps the existing tests from trashing their sources now that the setting exists. Probably the INI reader and the options panel need that key too, and I still need to look at them. The harder cases are an output edited since the run, and a second undo. Both belong to the background-run test rather than to this window test.